When two windows show the same document and one of them edits it, or lays its text out anew (soft breaks or tab fill move but the characters stay the same), the other windows do not keep their place. An edit makes them redraw from scratch. A layout-only change is not told to them at all, so their rows no longer match the text. Each other window should go on showing the text it showed before.

Today `Commit` tells watchers `TextChanged` only when the splice is not `layoutOnly`, so a pure relayout reaches no one. On a `kTextChanged` or a non-loading `kTextReplaced` from elsewhere, the window just calls `Host().TextChanged(-1)`. That redraw probably loses its first row. The root trouble is that a window holds byte offsets into the laid-out store, and any splice moves them. If I let watchers look only after the change, the old offsets already mean nothing. So the document has to tell `RowsMoving` before every splice, with the plain position where it starts. Each window notes what it shows as plain characters (`ShownNow`). After the splice comes `TextChanged` or, for a layout-only splice, `RowsMoved`. The window maps its noted `topPlain` through the change and calls `LaidOut` to show the row that now holds that character.

Edge cases: a top inside the removed range goes to `at`, and a top after it shifts by inserted minus removed. A window with no buffers yet falls back to the full redraw. A replace clears the noted state. The window ignores its own events except a load, and it sets `caretRow` to -1 so it does not chase the other window's caret. A window's whole-text relayout also has to announce itself, from plain position 0. Tests should pin each of these: an edit before, inside and after the other window's top; a layout-only splice; and a load.